The NIST reference values for the tungsten, aluminium and copper attenuation checks live in three separate per-metal tables that each repeat the same energy column. Nothing ties them together, so the study code walks one table by index and assumes the other two line up. The reference data should be kept so that a metal's value always sits with its energy, with no chance of the tables drifting apart.

Right now StudyData loops over refs::AluminiumMu by index k. It takes the energy from that table and reads refs::TungstenMu[k] and refs::CopperMu[k] on the assumption that all three arrays list the same ten energies in the same order. Nothing checks that. If one table were edited or reordered, the percentage errors for Tungsten and Copper would quietly compare against values at the wrong energy. I'm merging the data into one table in which each row holds the energy and all three metals' mu/rho. The study loop can then iterate those rows directly and read reference.Tungsten, reference.Aluminium and reference.Copper, and the index goes away.

I keep the per-metal TungstenMu, AluminiumMu and CopperMu arrays, now built at compile time from the merged table's columns, because other code probably still consumes a single metal as (energy, value) points. The shipped-tables test is one likely user, though that still needs a look. Deriving them rather than keeping separate copies means there is only one source of truth. The bin computation (lround of 2E) and the densities 19.3, 2.699 and 8.96 stay as they are. A test should confirm that the derived column arrays match the merged rows entry for entry, and that the study's worst-case percentages are unchanged from before.